Each connection a worker serves costs more than it should. A new message loop, socket and read timer are built and torn down for every connection. The read timer is armed before the request that arrived with the connection is even looked at. A response's head and body go out as separate writes. A request buffer that grew for one large request keeps that size for the connections after it. Small keep-alive and one-shot requests pay for all of this. The worker should serve them with fewer allocations and writes, and without holding on to memory a usual request does not need.

Today ServeConnection makes a fresh TMessageLoop, TWSocket and TLoopTimer with make_unique for every handle. It wires the socket's callbacks each time and publishes the three pointers under FConnectionLock so that AbortConnection and EndConnectionNow on other threads can reach them. It then starts the read timer and runs the loop. Send, SendShared and SendFile each hand bytes to the socket on their own, so a head and its body are two writes. FRequestBytes is cleared between connections and keeps its capacity, so it stays at whatever size it last grew to.

I want the loop, socket and timer to become plain members that serve one connection after another. The loop is declared first so it outlives the socket and timer built on it. The callbacks and the first-data wait (kFirstRequestWait) are set once in the constructor, and the receive buffer is allocated there once at kReceivePiece. Without pointers to publish, other threads need another way to know whether a connection is live and which one it is. I use FConnected and a counter, FConnectionNumber, both changed under FConnectionLock. A posted task or quit meant for a connection that has already ended compares the number and does nothing. That is also why quitting is split. QuitConnection runs inside a notification and can use the loop's new immediate Quit. QuitConnectionLocked is for other threads and takes the lock first.

The read timer now starts from a posted task queued behind the socket's first look. A request that came with the connection is answered before any timer is set. SendHead keeps the head in FHeld, and SendHeld passes it with the following body in one write where both fit. The socket side gains vectored sends for this. A head with no body after it still has to be flushed. ReleaseRequestBytes gives back a buffer that has grown past kKeptRequestBuffer. FReadToItsEnd records that a request ended exactly at its last byte and announced no body, so the client is not expected to send more. FHeld and FReadToItsEnd are reset at the start of each connection.

Tests should cover several connections in a row on one worker. They should check an abort from another thread that arrives just as a connection ends and the next begins. They should check that a head followed by a shared or file body reaches the client intact, and that a head-only response is still sent. They should also check a read timeout once the loop is watching, and that a large request is followed by normal ones.